The processor's test access grows a separate accessor for every piece of state the next audio block will consume: the retime flag, the modifier taps, the pitch-class toggles, and, per strip, a cue key and a cue position. Root key and modifier octave already sit on a single pending view, but the rest do not. Reading them is inconsistent and the accessor list keeps widening. Tests should read every pending request through one view, and each strip's play-from-cursor cue as a single value with its key and position together.

Right now the tests mix two styles. `pending()` already returns something with `rootKey` and `modifierOctave`. Beside it sit `retimePending()`, `pendingModifiers()` and `pendingPitchClassToggles()`, plus `cueKey (strip)` and `cuePositionMs (strip)` for the play-from-cursor request. Each of these is another entry on the test-access struct. A cue key and its position are one request split across two calls. I think the pending state is really one record the engine builds for the next block, and the cue for a strip is one record per strip, so the test surface should show that.

My plan is to put `retime`, `modifierTaps` and `pitchClassToggles` on the same `pending()` view and to replace the two cue getters with `cue (strip)`, which exposes `.key` and `.positionMs`. I'd rather do that than add further single-purpose getters. The access struct is also shedding calls it no longer needs, such as `pushKeyUndo` and the `slotOf` family, so one shared view fits that direction. What changes for the tests is the spelling. They should assert the same values as before: 1 << 3 after a valid and an out-of-range modifier request, 1 << 4 for pitch classes, key 70 at 1500.0 ms, and after cancel a key of -1 with position 0.0.

Call sites in other suites need the same update. The strips-on-processor tests read cue key and position and check the retime flag after toggling snapping. I still need to search for any other user of the old names. The tests should pin down three things. A cleared cue reads back as key -1 and position 0.0, not stale values. Storing the same note-input setting twice leaves `pending().retime` false. Out-of-range requests leave the pending masks untouched.